When a Japanese composition is still unfinished as the focus leaves a box, input methods finish it differently; fcitx5's Qt plug-in, for example, commits only on reset. The text should land in the box exactly once, whichever input method is used. Closing the editor window mid-composition must not write into the store. The English boxes and the track-count field should reliably refuse the input method.

The shared composition code will handle input methods that commit on commit(), commit only on reset(), or drop the text on reset(). Finishing then happens on focus-out, and that also fires while the editor window is being torn down. EditorWindow has no destructor of its own, so its boxes stay connected to it after its body has run. A commit arriving then could reach its slots and write into the store, which may hold another disc by then, through a half-destroyed window. In a new ~EditorWindow I disconnect every box in m_discNameEdit, m_artistEdit and m_titleEdit from this. That is simpler and sturdier than trying to clear the focus first.

In createBox the English boxes only clear Qt::WA_InputMethodEnabled, and TrackCountField does the same. I move both to one shared helper, so the two places refuse the input method the same way. It probably also has to make a Qt::ImEnabled query answer false.

Tests use a fake input-context plug-in with each finishing style and check that the text lands once. The track-count test checks that Qt::ImEnabled reports false.